The SQLite backend behaves differently from PostgreSQL in two ways. LIKE should ignore the case of every letter, as ILIKE does on PostgreSQL, and binding NaN or text that holds a zero character should be refused with the same error on both engines. Today these cases depend on which engine the program runs against, so queries and stored data can differ between deployments.

In the SQLite connection's statement, BindFloat and BindText hand the value straight to sqlite3_bind_double and sqlite3_bind_text64, with no check. The PostgreSQL statement already throws EDatabaseError for text holding a zero character, but only there, and neither backend refuses NaN. The shared header now declares CheckTextValue and CheckFloatValue as the values both engines refuse. So I call them at the top of BindFloat and BindText here, before binding, so SQLite raises the same messages PostgreSQL does. BindInt, BindNull and BindBlob stay as they are. Blobs may carry zero bytes.

For LIKE, SQLite's built-in LIKE probably folds case for ASCII letters only, while PostgreSQL's ILIKE handles every letter. I register a replacement right after opening the handle and setting sqlite3_busy_timeout, before the PRAGMA script runs. The registration goes in a separate SQLiteLike unit with RegisterUnicodeLike(FDB), which keeps this file small. That unit still needs a look for how it handles ESCAPE and NULL operands. Tests should cover: LIKE matching non-ASCII letters of different case on SQLite; binding NaN and text containing '\0' throwing EDatabaseError on both backends with identical messages; and ordinary floats, text and blobs with zero bytes still binding fine.